Every weapon selector currently shows the same bitmap strip, the one loaded by whichever selector was created first. Selectors made with a different file name show the wrong pictures. We need torpedo, countermeasure and missile selectors to each show their own strip, still loaded once and shared among the selectors of that strip. Subclasses also need access to the position-showing and blink-control helpers.

At the moment `sharedStrip()` returns one function-static `SharedStrip`. The constructor increments its `instances` and loads `fileName_` only when the count was zero, so a second selector built with another file name gets `useStrip` pointed at the first file's bitmap. The destructor frees that single bitmap when the last selector of any kind goes away. The fix is to key the shared strip by file name, using a static `std::map<std::string, SharedStrip>` looked up through `sharedStrip(fileName)`. Each file then keeps its own reference count, loads on its first selector and frees on its last. Loading a separate copy per selector would be simpler, but it throws away the sharing that the existing test `AllSelectorsShowOneStripLoadedByTheFirstAndFreedWithTheLast` relies on. The destructor has to look the strip up by `fileName_` as well, because that's the key. Map entries stay in place after a free, so a later selector of the same strip reads the file again. The header comments need to describe a strip per file rather than one shared strip.

Derived selectors need to drive the display and the blinking themselves. So I'm moving `selectNextAvailable` and `showPosition` to protected and adding `stopBlinking`, which clears `blinking_` and `blinkCounter_` but leaves the timer to the caller. I'm also adding `resetBlinkPhase`, which sets `blinkPhase_` to 1. `wrapped` stays private. The test should build two selectors on different files, click both, and check that each one shows pixels from its own strip.